Quizloom is gaining a way to collect results: a command that adds several results files at once through the open dialog. The scripted test user can answer a single-file open dialog but has no way to answer a multi-select one. So tests cannot drive that path, and an unscripted multi-select dialog simply reads as cancelled. Tests need to script a choice of several files, or a cancel, and see the prompt recorded like any other file dialog.

The scripted user today queues answers of kind File that carry a single optional path. ChooseFile records a prompt with the dialog data and takes the next File answer, matched by filter. The modal user interface is gaining a ChooseFiles hook whose default cancels, so the scripted user would cancel every multi-select dialog unless I override it. I want a ChooseFiles(paths) scripting call that queues a File answer. It should carry the list and an empty-string path so that it counts as "chosen". CancelFile already queues a nullopt path, and that should cancel the multi-select dialog too.

Rather than duplicate the prompt recording and the answer matching, the override calls the existing ChooseFile with Open kind. ChooseFile then stashes the chosen list in a member, lastFilePaths_. If the answer listed no paths, it wraps the single path, so a plain ChooseFile answer also satisfies a multi-select dialog. The override returns nullopt when the member is empty. ChooseFile must reset the member on every call, so no stale list leaks into the next dialog. The Answer struct needs the new paths field defaulted so existing aggregate initialisers still compile. Tests should pin down that a scripted list comes back intact, that CancelFile yields nothing, and that a single ChooseFile answer yields a one-element list.